When a player buys an upgrade in the shop, the shop slides back in rebuilt and shows no sign that anything was bought. The player is left unsure whether the purchase worked. The panel also never says that an upgrade bringing more guests a day raises the following days' goals, so players are caught out by the harder goals. The shop should show a short-lived "Bought: <upgrade title>!" confirmation after a purchase, and a note on the panel whenever the shown upgrade brings guests. Both need test coverage.

The existing purchase test clicks a cell, holds a reference to Shop()->Offers()[1], buys it, and checks the money, the lists, the save and the rebuild. The rebuilt shop (again) starts at slide 100 with one offer fewer. It says nothing about what was bought. The panel shows only the description and stats, so nothing warns that an upgrade's popularity raises the goal. I am adding a confirmation banner whose text is built from the offer's title. I am also adding a note on the panel computed from cost.pop / 5, the guests per day, and I am pinning both in tests.

Buying rebuilds the shop, so the reference into Offers() probably dangles once the old shop is gone. Reading offer.about after the purchase would then be unsafe. I take a copy of the offer first: its edit, mirror, cost, about and requare, with the second member left empty because the assertions don't need it. Then SplitAbout(offer.about).main.at(0) gives the title the banner should carry. The banner has to start with "Bought:", which depends on the #SHOP_BOUGHT translation. BoughtBanner falls back to the edit's name when the about text has no main line, but the test offer should have one, and at() will fail loudly if it doesn't.

The banner has to disappear. The header gives kShopConfirmationMs as 3000 and Confirmation() returns empty once confirmationMs reaches zero. The test steps kShopConfirmationMs / 25 + 1 times, which assumes a step advances about 25 ms; I still need to check that against the Steps helper. The profile reload check runs after the banner check and is unaffected.

For the note, the test walks all kConveyorCells offers and picks one cell with at least one guest a day and one cell with none. It asserts both exist, so a change in the offer data fails clearly rather than passing vacuously. Clicking the cell with guests must give a PanelNote containing "goal", which depends on the #SHOP_NOTE_GOAL wording. Clicking the other must give an empty note, because with an offer shown the owned-count branch never applies. The constructor also needs a bought argument, and the screen maker needs to pass it through from the purchase.